At present the menus hold back the collection's other packages only while the tour is actively running. A player who declined or abandoned the tour can go straight to play, and once signed in sees the signed-in page, as if the tour were done. The menus should instead follow whether the tour has really been completed. Until then, other packages should open their information page first. The journey test should expect that behaviour after the tour is declined.

Today the sub-menu opens kInfoPage for a non-first package only when gTutorialHooks reports the tour as running. The main menu likewise switches to kSignedInPage whenever the player is signed in and the tour is not running. In the journey test the tour is declined, so nothing is running, and clicking package 1 lands on kPlayPage. The product code is moving to a "tutorial complete" rule instead. A running tour counts as incomplete. Completion is read from the profile's tutorialState being 2 or, failing that, from every objective in gObjectives being done. If there are no objectives, the tour counts as incomplete.

That means a declined tour is not complete. Clicking the second package in the credits sub-screen should now land on kInfoPage, not kPlayPage. I need to update that expectation, and the comment above it, which still describes the old rule that every package plays outside the tour. The test should pin down that a declined tour still gates other packages behind their information page, while the screen stays MainSubScreen.